The finish panel shown after a race says nothing about the online world board, even now that a board and a player name can be set. After a best time, players want to see where that time stands on the world board, or how the sending of it is going.

Right now finishPanelLines builds the panel from the medal lines, the yellow record line when newBestLap or newBestRace is set, and then the replay key hints. Nothing in it reads any board state. I plan to add an optional string, world, to FinishPanel, filled by whatever code sends the result. The panel only renders it and does not interpret it beyond checking its prefix. Keeping it as plain text means this file never needs to know about fetching or ranks. An empty or missing value adds no line, so races with no board chosen look the same as before.

The text comes in two kinds. A settled standing starts with "world " and is shown as it is, in white. Anything else, such as a progress or failure message, gets the prefix "world: " and is shown in light grey. The prefix check uses rfind at position 0. The line goes right after the record line and before the key hints. A test should cover an unset value, an empty one, the "world " case and the prefixed case, and check both their colors and their position.